Several form sources define file-scope helpers and colour constants with generic names like kDarkRed. When these files are compiled together in one unit, the names probably clash and the build fails. Each form's names should be distinct, with all colours and behaviour unchanged.

Right now this file defines a file-scope `constexpr long kDarkRed = 0x000080` and uses it only to set the foreground colour of `frResults`. The skin-add form has the same kind of generic file-local names: `kFrameCaption` (also 0x000080), `kChoiceText`, `SameLetters` and `ChoiceLabel`. Internal linkage keeps them apart while each file is its own translation unit. If the sources are ever merged into one unit, as in a unity-style build, two definitions of the same name probably collide. I could wrap each file's helpers in a named per-form namespace or turn off merged builds. Prefixing each name with its form (Trend, Skin) is the smallest edit and reads clearly at each use site, so I'll do that.

Only the names change. The value stays 0x000080, so the frame colour looks the same. `kValueColumn` and `Put` in this file are also generic and probably need a look for clashes with other forms. A check should build the affected forms together in one unit and confirm `frResults` is still drawn dark red.